Several source files, including the batch command's setup and cohort summary code, the single-birth option setup, the calculator window and the command-line tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any unrelated edit picks up noise, and a formatting check would flag these files. They should be brought into line with the current formatting rules so that the formatter leaves them unchanged. Nothing the program does should change: the help texts, the summary title, the error handling and the tests' expectations must all stay exactly as they are.

The batch command's code builds its options in a style the formatter now rewrites. Each chained option, such as `--population`, `--output`, `--threads`, `--delimiter` and `--summary`, starts as `batch->add_option(...)` and continues with `->type_name(...)` on the next line. The formatter wants `batch` alone on a line and every call in the chain below it, indented the same. The `outputError` lambda in `runBatch` sits on one line that is longer than the column limit. The summary title in `writeCohortSummary` is wrapped with its continuation lines aligned under the first operand, which the formatter also changes. The other files show the same kinds of drift: operator continuations, a nested ternary for the band colours, and a constructor whose initialiser list starts on the signature line.

The cause is probably a change to the formatting configuration, or to the formatter version, made without reformatting the tree. The new output breaks member chains differently, indents continued binary expressions from the statement instead of aligning them under the operand, and puts constructor initialisers on their own line. I don't want to fix this by hand or by adding format-off markers around the option blocks. Hand edits would drift again, and markers would leave these files out of the rules that the rest of the tree follows. So I run the formatter over each affected file and accept what it produces, without adjusting anything myself.

I have to make sure this is layout only. The help strings are long adjacent literals with embedded quotes, such as `Default \"United Kingdom\".` and the flagged-row text given to `options->reading.add`. Reflowing must keep each literal intact and keep the pieces in order. Adjacent literals concatenate however they are wrapped, so moving a break between them is harmless. Moving a break inside one literal would not be. The title keeps the same operands in the same order: the prefix, the input or "standard input", then the population name from `engine::coefficients(settings.defaultPopulation).name`. The nested conditional in `outputError` keeps its grouping: it returns the file's `writeError()` when there is an output file, otherwise the standard output buffer's `error()` if there is one, otherwise 0.

The validation chain on `--threads` also needs checking. It must still carry `->type_name("N")` and `->check(CLI::Range(1, 256))` on the same option after the reflow. The other option lines that the formatter leaves alone, such as the `--na` option with its `each` callback, `--decimal-comma` and the positional `IN`, stay as they are.

The test file changes in the same way. The worked-example argument vector is realigned, the expected output literal is rewrapped, and one argument list moves a break. I check that the vector keeps the same strings in the same order and that the expected text is the same character for character, because these tests compare whole outputs.

Behaviour should not move at all. The existing tests are the guard: the worked-example tests and any batch and help-text tests have to pass unchanged. Beyond that, what should be pinned down is that running the formatter in check mode over these files now reports nothing. A formatting check, wherever the project runs it, is probably the most useful thing to confirm afterwards.